The folder popup and several other views repeat the same boilerplate. Any callback that can outlive its widget (launch results, timers, picker choices, browser opening) hand-rolls a "still alive?" guard. Every styled text label builds a QLabel and then sets its font, palette or role by hand.

The popup also keeps its header and notice metrics as private constants, with bare 1.0 values for the divider and grid overhang. It works out its column count inline rather than through the shared popup layout.

I want one shared way to do each of these, with no visible change to the popup's layout or behaviour.

Today FolderPopupView guards its asynchronous callbacks with a QPointer<FolderPopupView> called self. The cell's launch-failure callback, the launchAll result and the notice-expiry timer each check self before calling back into the view. Labels are plain QLabels. The title and the empty-folder message each get a font, a copied palette and a WindowText colour set by hand. The header sizes live in an anonymous namespace: kGlyphPoints, kGlyphSide, kCloseSide, kPinSide, kEmptyNoteSpacing and kNoticeNameWidth. Separately, 1.0 appears as the divider thickness and as the amount the grid overhangs the inset on each side. The column count is an inline floor of (room + spacing) / (columnWidth + spacing), clamped to at least one. FolderCardView, UpdateDialog and FoldersListView carry the same guard and label patterns, so this is a cross-cutting cleanup rather than a popup bug.

The problem is duplication and drift. Each guard is four or five lines that must be written correctly every time. The lambda body ends up full of self-> dereferences, and forgetting the check is easy. Each label repeats the same palette dance. The popup's geometry is split between PopupLayout and private constants, so anything else that needs to agree with the popup's header or grid cannot share those numbers.

For the guards I'll use a small helper, boundTo(this, lambda), that yields a callable which does nothing once the object is gone. The body can then use this directly. For timers I'll use a scheduler overload that takes the owning object, so the owner is not captured separately. I'm not wrapping everything in QPointer-capturing lambdas through a macro: the helper keeps the callable's signature, which launchAll (a QStringList argument) and the browser-open result (a bool) need. Where the callee is the widget's own child, as with the icon picker in FolderCardView, no guard is needed at all, and I'll say why in a comment.

For labels, a TextLabel that takes font options and a setTextColor replaces the hand-built palettes. The empty-folder message passes centre alignment as an option. The title gets the popup title font and palette.title. The accessible name and the elided setText on each layout stay as they are.

The popup's metrics move into PopupLayout. That means glyphPoints, glyphSide, closeSide, headerButtonSide (the former kPinSide, also used for Open All), emptyNoteSpacing, noticeNameWidth, dividerThickness and gridOverhang. It also gains a fittingColumns(room, iconSize, spacing) helper. That helper must reproduce the old inline arithmetic exactly, including the minimum of one column. Otherwise the popup's width silently changes. I also need to check that a column width derived from iconSize matches the columnWidth used for cell placement. headerWidthNeeded and the header layout should produce identical numbers after substitution. That includes the max over glyph, title, button and close sizes for the row height, and the trailing subtraction for pin and Open All.

Edge cases: a bound callable invoked after its owner is deleted must be a no-op, not a crash. openAll still skips an empty failure list. Re-showing a failure still cancels the previous expiry before scheduling a new one. Tests should pin these down. fittingColumns should return 1 when the room is smaller than one column, and the exact count at a boundary where the room is a multiple of column plus spacing. A bound callback should not fire after its target is destroyed, and a timer scheduled against a destroyed owner should never run. The popup's header width and grid geometry for a sample folder, with and without a pin, should stay unchanged.